On/off parameters do not reliably hold exactly on or off. A host may send any value between 0 and 1, and what the audio thread reads can then differ from what the parameter reports, so state and processing can disagree. Every on/off parameter should snap to exactly 0 or 1 everywhere it is read, with 0.5 counting as on. Typed text such as "yes", "No", "True" or "2" should map to the same two values.

The layout test currently only checks that each Bool row is a juce::AudioParameterBool with two steps and "Off"/"On" text at 0 and 1. That type check is part of the problem. Probably the stock class snaps its own stored value, but it passes the host's unsnapped number on to its listeners, so the atomic that the tree hands to the audio thread can end up holding 0.72 while getValue() says 1. I want the Bool parameters to snap the value once, at the point where it is set, so every reader sees the same 0 or 1. That probably means a parameter of our own rather than the stock class, so the test must stop requiring the concrete type. It should check the behaviour instead: isBoolean() and isDiscrete().

The test should pin the threshold exactly. "Off" at 0.49 and "On" at 0.5 for text. Sent values of 0.72, 0.09, 0.5 and 0.4999 should hold 1, 0, 1 and 0, checked both through getValue() and getRawParameterValue(row.id). For text parsing, it should check on/yes/true and off/no/false in mixed case, "2" as on, "0" as off, and unknown text as off. The test has to restore the original value afterwards so later rows and tests start clean. A host state test elsewhere exercises the same snapping through save and restore.